The `units` command builds its whole JSON-lines export in memory before printing any of it, so a large document needs a buffer bigger than the file it came from. Output failures are also ignored: the command reports success even when nothing reached the output. The export should stream in bounded memory, and both `units` and `verify` should exit with an error when their output cannot be written.

Today `units` reserves about 200 bytes per unit, appends every `UnitRecord` line through `UnitJson::appendLine` into one `QByteArray`, flushes `m_out`, and writes that buffer to the stream's device in a single call. When the stream has no device, it converts the buffer back into a `QString`. The return value of `write` is never checked. `verify` converts its lines through `QString::fromUtf8` into `m_out` and always returns `Success`. So memory grows with the document, and a full disk or a closed pipe goes unnoticed.

I'll give the writing its own helper. It flushes `m_out` so anything already queued keeps its order, then writes the UTF-8 bytes straight to the device. Anything short of a full write counts as a failure, reported through `fail` with the device's `errorString()`. With no device it falls back to the stream and returns true. `units` then flushes each time the buffer reaches 1 MiB. The reserve sits a little above that size because one line can overshoot it. After each flush I use `resize(0)` so the allocation is kept, and a final write covers the remainder, which may be empty. `verify` calls the same helper, so it now writes raw bytes instead of re-encoding through the stream. Tests should cover a device that refuses writes (expect `Error` and the message), an export larger than one chunk with output byte-identical to before, and output order relative to earlier stream text.